The distant islands on the horizon look wrong. Each one rises as a narrow spike out of a flat plateau. Where its footprint ends, the sea floor has a visible step or ring, because the island's ground does not meet the surrounding floor. The islands also read as too small and too pointy to be believable landmasses. The home island's bay is a deep, narrow notch that looks carved rather than natural.

The distant islands should be broad, lumpy hills with a gentle shoreline that fades smoothly into the sea floor. The bay should be wider and shallower. Callers also need the bare sea floor and a single distant island's ground as separate queries.

Today `seaFloor` computes the depth-sloped floor inline: -12 deepening by 0.032 per unit beyond radius 300, clamped at -85, plus some fbm. It then raises it with each distant island inside 1.6 radii. An island's height is a Gaussian, exp(-2.2 q²), scaled between a fixed -70 and the peak. That Gaussian is still slightly above -70 at q = 1.6, so wherever the base floor there is deeper than about -70 the max jumps at the cutoff and leaves a ring-shaped step. The Gaussian also keeps only a thin core near the peak, which is why the islands look spiky. The `/ std::exp(-0.0)` divides by one and does nothing. In the constructor, the third value of each island, which I take to be its radius, is drawn from 160–260, and the fourth, probably the peak, from 14–32. Those footprints are small for something seen at 2000–2500 units.

I want the island profile to start from the actual local floor rather than from -70. So I'll pull the plain floor out as `seaFloorBase`, and give each island a `distantIslandHeight`. That function mixes from `seaFloorBase - 3` up to the peak with a smoothstep that is zero at q = 1.6 and one at the centre. It is raised to the 0.7 power so the shoulders stay broad and the shore flattens out. It is scaled by a 0.75–1.25 fbm factor for lumps. At the rim the island sits three units under the floor, so the max in `seaFloor` hands off to the floor without a seam. Keeping the 1.6-radius cutoff as a cheap early-out is then harmless. Exposing both pieces in the header lets other code, probably the renderer or grid builder, sample one island without the floor. I'm also widening the radius range to 260–380, trimming the peak range to 14–30, and softening the bay to depth 95 with angular width 0.3, from 120 and 0.2.

Edge cases: the smoothstep is called with edges reversed (1.6, 0.0). I need to confirm our `smoothstep` handles that, returning 1 at q = 0 and 0 at q ≥ 1.6. The lump factor can exceed one, so the mix can overshoot the peak near the centre. That is acceptable, but worth knowing. Larger radii may make islands overlap the clamped -85 region, and the max still handles that correctly. The header also gains `peakX`/`peakZ` accessors, and their `peakX_`/`peakZ_` members need to be checked as populated.

A test should sample `seaFloor` just inside and just outside 1.6 radii of each island and assert continuity. It should check that `distantIslandHeight` sits below `seaFloorBase` at the rim and reaches roughly the peak at the centre. Finally, it should confirm that `coastRadius` stays within its 150–380 clamp around the bay angle.